The set-play learner in the coach works with bare numbers for set-play codes. The count 18, the free-kick codes 8 and 9, and the list of codes that are never learned (0, 3, 16, 17) are all typed in by hand. Nothing links these numbers to the place where play modes are sorted into set-play codes, so a reader cannot tell what a code means, and a renumbering could quietly break the learner. The codes should have shared names that the learner uses, with the same learned rules as before.

Today the learner keeps its own local constants: NUM_CODES = 18 sizes the Samples array and bounds the loop in learnSetPlays, and FK_OUR = 8 and FK_OPP = 9 mark the two free kicks. neverLearned tests the raw values 0, 3, 16 and 17. classifyPlayMode gives back a plain int, and sampleSetPlays rejects anything below zero or at or above NUM_CODES. Each of these numbers only makes sense if you already know how classifyPlayMode numbers its output, and nothing checks that the two agree. The other play-mode code in the project is moving to named values at the same time (PM_PLAY_ON, PM_GOAL_L, PM_TIME_OVER in a shared play-modes header), so this file is the odd one out.

So I want classifyPlayMode to return a named set-play type, with one entry for each code, and a count entry that takes the place of NUM_CODES. It has to be a plain, unscoped enum and not an enum class. The code indexes samples[code] directly, passes code to CM_CondPlayMode, and keeps the range check against SET_PLAY_CODE_COUNT. All of that relies on the implicit conversion to an integer. A scoped enum would need casts everywhere and would make the learner harder to read than it is now. The range check stays, because it guards against a value that comes from outside the list.

An enum cannot be incremented, so the loop in learnSetPlays runs over an int c and casts it to the code type each time through. I also pull out an isFreeKick helper. The question "is this one of the two free kicks" is asked in three places: the goalkeeper gate in sampleSetPlays, setPlayCondition, and the skip for rules with no flagged goalkeeper. With one helper those three places cannot drift apart. neverLearned gets a comment that explains the list: no set play, open play, and the kick-offs after goals, where nobody stands on a spot of his own. That reasoning used to live only in the numbers.

The function signatures change from int to the named type: neverLearned, freeKickGoalie and setPlayCondition. lastCode starts as SP_NONE rather than 0. The comment on freeKickGoalie should speak of our free kick and theirs, not of "code 8" and "code 9". The old comment on sampleSetPlays still says "outside 0..17". That range only holds if the count stays at 18, which I have to confirm where the enum is defined. If it does not, the comment should speak of the count instead.

In other files, classifyPlayMode's declaration and definition need the new return type. Every caller of classifyPlayMode needs a look, because it may compare the result to ints. The enum values have to line up exactly with the old numbers: SP_NONE and SP_PLAY_ON at 0 and 3, the free kicks at 8 and 9, and the goal codes at 16 and 17. If they did not, samples would be filed under different codes, and CM_CondPlayMode would probably name the wrong mode in the coach message.

Tests should fix the behaviour in place instead of the spelling. Learning from a history with open play, no set play, or goal kick-offs yields no rule for those codes. A free-kick rule appears only when the kicking side's goalkeeper is flagged in the newest state. A history whose classification falls outside the range yields no rules at all. A test that checks the enum's values against the old numbers would also catch any renumbering.